A caller of a cloud function that needs to read non-2xx answers (the status code and the body, such as an error payload) has no way to get them today. The Cloud interface only offers a call that turns any non-2xx status into an error. The wanted outcome is a way to get the raw HTTP status and the parsed JSON body of any answer. Only a missing answer, such as a network failure or a time-out, should count as a failure.

Today `Cloud::callFunction` posts to the functions base with the identity token. In `CloudClient` it maps a status outside 200–299 to `httpError`, an empty body to an empty object, and non-JSON to a string. That is right for most callers. A caller that branches on the status itself, or reads a JSON error body, loses everything to the generic error. So I'm adding a second pure-virtual on `Cloud` that answers a small struct holding the status and the body. The body is null when it isn't JSON. The call fails only when `authorizedHttp` itself fails.

I won't add a flag to `callFunction`. That would blur its contract for every existing caller. Both methods build the same POST, with JSON content type and the 60-second `kFunctionTimeout`, so I'll pull that into a shared helper. `CloudClient` needs the override. Any other `Cloud` implementations, probably test fakes, need one too and still need a look. Tests should pin down that a 4xx answer comes back with its status and parsed body, that a non-JSON body becomes null, and that a transport failure comes back as an error.